A user's role is held as free text, so nothing stops an unrecognised value from sitting on a record, and each place that checks roles compares raw strings itself. Roles should be typed values checked in one place. Unused per-record decode and encode helpers should go.

Today User::role is a plain std::string with a comment listing admin, operator and requester. is_known_role does a byte-for-byte string comparison, and role_allows and decide_session take string_views. SsoSettings::default_role is likewise a string defaulting to "requester". Any typo or stray value survives decoding and only surfaces as a failed comparison later. I want the field to be Word<Role>, from records/status_words.hpp, so role values are typed. is_known_role then reduces to whether role.value() holds a value. role_allows compares against Role::admin and Role::operator_, where the trailing underscore probably avoids the C++ keyword.

Changing the type ripples outward. session_guard's optional role becomes optional<Word<Role>>, and decide_session should take it by const reference. The JSON codec for User probably needs a look so Word<Role> round-trips. While touching these headers I am dropping helpers nothing calls: user_to_value, decode_api_token, api_token_to_value, and their siblings for email, link, operation and smtp. Tests should pin that the three known roles are accepted, an unknown word is rejected by is_known_role, and an operator is still refused POST and DELETE on /api/hosts.